When the commodity is changed from the conditional tab, the market-price delisting form keeps the listing that was chosen for the old commodity: its price, its range and the highlighted row all stay. An order could then go out at another commodity's price. Changing commodity should clear that choice and reload the new commodity's book.

Today the delisting view clears its stale choice in only one place. In sideChanged, when the buy/sell side flips, it calls cleanView and sets the list's selection to -1. A commodity change goes through setPXJianCangZYMSViewValue, which only calls getZYMSGuaPaiList. That method returns early unless m_shiJiaZhiJia is 1, so from the conditional tab nothing gets cleared and no new book is requested. The old price stays in jiaGeZ and the old range stays in fanWei.

I'll move the clear-and-deselect pair into a public forgetListing so the controller can call it on a real commodity change. sideChanged will call it too. On that change the controller also empties m_guaPaiInfoArray, refreshes the list, and requests the book for the opposite side directly, bypassing the tab guard. Replies can arrive out of order, so any listing reply other than the latest query's should be dropped. The test should pick a row, switch commodity on the conditional tab, and then check that the price, range and selection are empty and that submitting gives "摘牌价不能为空" with no order_mp sent.